Only the test projects check calculation results for equilibrium. Other tests that run a calculation through the plain headless port skip the check, so solver errors can go unnoticed there. Every calculation run through the test port should be checked for equilibrium when its results window opens.

Today the equilibrium check lives in a port subclass private to the test-project code. TemizDengeliArayuz first calls TemizBasliksizArayuz, then installs its own static DengeliArayuz. Any test that calls TemizBasliksizArayuz directly gets a port that never takes the equations, so DengeBekle never runs for it. Rather than adding a second helper for every caller, I move the subclass beside TemizBasliksizArayuz and make that function install it. TestProjesi then just uses TemizBasliksizArayuz, the extra helper goes away, and the header comment says the port does this check.

There is one edge case in the current subclass. It keeps the equations until SonuclariGoster clears them. If a later run starts but never reaches progress 8, the results could be checked against the equations from an earlier assembly. So any progress below 8 now clears the stored equations, since a new run probably reports lower steps first. Tests should pin down two things: a plain-port calculation is checked, and a run that stops before assembly never uses stale equations.